Today a host whose DSA key is on record in known_hosts is turned away as if it were an impostor. The client always asks for RSA first, the server answers with its RSA key, and that key "is not on record". OpenSSH avoids this by asking a known host for the key type it already has on record, and our client should do the same, so that such hosts connect quietly. Separately, a failed login says only "Authentication failed". It should name what the server refused (the method, and for a key its type and fingerprint) and which methods the server accepts, so operators can see what went wrong.

The sshd-backed connect tests currently pin the old behaviour. In ConnectFailures, the case "host key of a type not on record" writes the server's own DSA public key into known_hosts and expects the connection to be refused, because the server then offers its RSA key. That expectation only holds while the client ignores known_hosts when choosing its host key algorithm. Once a known host is asked for the type on record, the server will present the recorded DSA key and the connection will succeed, so this case would stop failing.

The cause is in how host key algorithms are offered. Our list is fixed, RSA first, and the server picks the first entry it supports. OpenSSH instead moves the recorded types for that host to the front. I'll do the same: look up the host's recorded key types and put them first, with the rest of our list following. A hard refusal of every type not on record would be stricter than OpenSSH and would break hosts whose recorded type the server can no longer serve. With reordering, a mismatch still surfaces as the existing "not on record" error.

The failure case still has to exist, because a man in the middle can offer no key of the recorded type. So the test should record a key type this server cannot serve. It serves RSA and DSA, so I'll record an Ed25519 key and expect "records a ssh-ed25519 key for the host". That reads hostKeyFile("ed25519") + ".pub", so I still need to check that the server's key directory generates an Ed25519 host key. The comment on the case should then describe the intercepting scenario rather than "DSA on record, RSA offered".

A new test will pin the positive side. It records only the server's DSA key and connects, and the connection should throw nothing. known_hosts must stay byte-for-byte unchanged, since nothing new should be recorded. In sshd's log, "kex: host key algorithm: ssh-dss" should appear, and "kex: host key algorithm: rsa-sha2-512" must not appear after the log position taken just before connecting. Searching from logBefore keeps earlier tests' connections out of the check. I'll name rsa-sha2-512, because that is what our list now leads with for RSA, as the probe's expectations also reflect.

The authentication messages change with this. The unknown-key case should now read "Authentication failed: the server refused publickey ssh-dss <fingerprint> (it accepts: publickey)". The fingerprint comes from a shared KeyFiles::Fingerprint helper applied to the key's .pub file, so the test doesn't hard-code a value that changes each time the key is generated. This file therefore needs the KeyFiles header. The asyncssh password case becomes "the server refused password (it accepts: keyboard-interactive,password)". This depends on the server's method list being passed through in its own order, which I should confirm in the engine.

Other test files will need the same detailed authentication text, and the CLI's missing-key-file message will name the file. The remaining ConnectFailures cases, such as the refused port, the changed key on record and the host key that cannot be recorded, should keep their current text. Only the mismatch detail and the authentication suffix move.